The walk probe only ever measures a walk that is still going at full stride when time runs out. In real play the behaviour stops before each new decision: it brings the feet together and stands. So the probe never exercises that stop, and we cannot tell whether the robot stays on its feet through it. I want walkprobe to be able to end a run with the normal stopping steps and then stand still for the last stretch. The top-speed walk tests should use this, so they check that a fast walk can be stopped cleanly.

Today the probe's cycle loop calls one walking action every cycle, chosen by `--kind`: `ActionInverseRotate`, `ActionInverseBeamCircle` or `ActionInverseStepAI`. Whenever a step ends, it clears `InverseAction::tempBool` so the walk goes on without a restart, and it counts the step. This continues until `cycles` runs out or a perception is missed. The robot is therefore mid-stride at the last cycle, and the stopping sequence the behaviour uses before a new decision never runs. A fast walk that falls over when it is stopped would still pass.

I will add an opt-in `--stop` flag, parsed like `--find-ball` and listed in both the header comment and the usage text, so existing runs behave as before. The stop has to begin on a step boundary. Cutting off a step halfway would put the feet in a state the behaviour never produces. So I only check when `stepEnded` is true, and then ask whether `cycle >= cycles - kStandCycles`. I set `kStandCycles` to 75 cycles, which is 1.5 s at the 0.02 s cycle implied by that comment. Because the switch waits for the next step end at or after that point, the actual standing time can be a little shorter than 1.5 s. The stop may also come later than intended. If a step ends too close to the final cycle, there may not be enough time to finish the stopping steps. That is an edge case worth watching.

When the stop begins, I copy `Inverse::stepCount` into `Inverse::initStepCount`. My reading is that `ActionInverseStepAIEnd` counts its phase from that value, but I still need to confirm this in the inverse code. From then on, each cycle calls `ActionInverseStepAIEnd` until it reports that it has finished. After that, the probe sends `TranslateAngleToMsg` with every joint speed set to zero, so the robot holds its pose. I considered keeping the walking action running with zero goal distance. I rejected that because the feet would keep stepping in place, which is not the stop the behaviour actually makes. Reusing the behaviour's own end routine tests the real path.

The stop uses the forward-walk end routine even when `--kind` is rotate or circle. I still need to check whether that is right for those gaits. For now the tests only use `--stop` with forward walks, and `--find-ball` walks are also forward walks. During the stop, `tempBool` is not cleared and `steps` does not increase, so the step count covers the walk only. The tracking history and the perception handling stay as they are, so the verbose output and the truth at the end still cover the stop.

The measured figures change meaning when `--stop` is used. Presumably `speed_mps` is still distance over the whole run, which now includes the stop and about 1.5 s of standing, so the average speed comes out lower. For this reason the top-speed cases in the simulator test move from 0.4–0.6 m/s to 0.3–0.5 m/s. The required forward and backward distance also drops from 2.0 m to 1.5 m.

The test should establish that the robot walks at top speed forwards, at top speed backwards, and with the find-ball step timing. In each case it should then stop and stand without falling, and still cover a believable distance and speed. I expect the existing "on its feet" checks in the harness to catch a fall at the end of the run, but I should confirm that they look at the final state and not only the walking phase.